The About box shows the external compressor's version text as rich text. Markup or stray angle brackets in that text get rendered or mangled instead of being shown literally. The tool's own words should appear exactly as it printed them, as plain text inside the dialog.

Right now on_pbAbout_clicked builds the informative text from a tr() rich-text template. It fills the placeholders with one arg() per value, in placeholder order, and runner->version() goes in last. Going last means a percent sequence in the version text can't be taken for a placeholder. But the version is inserted raw, and the comment says on purpose that the tool's markup and line ends show as rich text. So whatever the tool prints is read as HTML. A "<" in it can swallow the rest of the line, and tags in it change the dialog's look. I want the version treated as the tool's word, not as markup.

The fix is to escape it with toHtmlEscaped() before the last arg(), and to change the comment to match. I keep the other arguments and the arg() order as they are. One side effect is that escaping doesn't turn newlines into <br>, so a multi-line version probably shows as one run of text. That needs a look, and so does whatever trimming the runner does to the probed version first. The same plain-text idea seems to be going into the result list's tooltips. A test should set a version containing "<b>", "&" and "%1" and check that the body holds the escaped, literal form.